In the Qt window view, controls ignore run-time changes to their position and size properties, and clicking a region does not report where it was clicked. The date picker needs both. It moves a highlight box over its day grid and reads MouseX/MouseY to pick the day. Clicks that land on the box drawn over the grid must still reach the region underneath.

Right now a widget's geometry is set once in build() from the dialog units, and refresh() only calls showControlState. A later change to Xpos, Ypos, Width or Height on a control never moves its widget. There is also no mouse handling for regions. I'll record the dialog-unit rectangle each widget was placed at. In refresh() I'll compare it with the current properties and reposition only when they differ. A zero width or height keeps the widget's own size, the same as build() does. In the event filter, a left press or double click on a region maps the point into the client, converts it to dialog units, sets MouseX/MouseY and posts Accepted.

That leaves a problem with the frames. Line, Box and Panel are drawn on top of the region, so a click on the moved box hits the QFrame and never reaches the region. I could hand events from frames on to whatever lies beneath them, but that is clumsy. Making these frames WA_TransparentForMouseEvents is simpler: they are purely decorative, so clicks fall through to the widget underneath. The test should move a box at run time and check its geometry. It should click the region directly, then click on the box, and check that both clicks give the right dialog-unit coordinates.